The fuzz check on ASCII file reading insists the first bar is never newer than the last. That holds for a single file, but a ratio of two files pairs their last bars as they are and makes no such promise. The check should stop flagging ratio results as failures.

Right now checkResult reads the bars out of reader.resultName(). It checks that the count matches barCount(), then asserts that the front bar's date is not greater than the back bar's date, with the message "oldest bar first". It applies that assertion whether or not the ratio flag is set. For a plain file the promise is weaker than full sorting anyway. Unsorted dates stay unsorted, but the reader never hands a file back newest-first, so the first-versus-last comparison is the right thing to assert. A ratio series is built by pairing the last bars of its two files as they stand. Its date order depends on the inputs, so the fuzzer can produce perfectly valid ratio results that trip this check.

The smallest honest fix is to skip the check when ratio is true. I leave the finite-date and finite-price checks alone, because they should hold in both cases. I don't try to invent some weaker ordering rule for ratios, since the reader promises none. I'll add a short comment explaining why ratios are exempt so nobody restores the check later. The non-ratio path should still catch a reversed file.